Several evaluation commands report a pass when they measured nothing. A batch over a folder with no scenes exits 0. The event-direct eval names its cache after the v3 engine even when the built-in recogniser transcribes. When every clip group fails, nothing should be reported or cached. LLM stages that could not run either say nothing (sequence alignment) or leave no trace in the summary or saved baseline. I want each of these cases to fail loudly or be marked as not run, so that an empty or partial run is never mistaken for a real result.

Today `--run-test-batch` on a root holding only a hidden subfolder prints the deprecation notice, an empty per-scene section and an aggregate over 0 scenes with TP=0 FN=0 FP=0, then exits with status 0. A missing root already exits 1, but an empty one passes. That is the core problem: "0 scenes with ground-truth" reads like a result, and a script checking the exit status cannot tell it from a real run. I want the batch to exit 1 when no scene was evaluated. After the closing rule it should print one line, "[Batch] ERROR: no scene was evaluated (X of Y scene runs failed)", so the reader can see whether scenes were absent or all broke. For the empty root that reads 0 of 0.

The stronger case is a root where scenes exist but every run fails. I can build one by seeding Scene15 and overwriting its Info.fcpxml with text that is not a titles document, and by adding an empty Scene16 folder. The end-to-end run must treat unparseable titles as a failure ("Titles parsing failed") rather than carry on with zero titles. Otherwise the scene produces a report over nothing. In the batch output the scene line still reads "Scene15: SKIP (keine Ground-Truth / 0 Editor-Positionen)" and the aggregate shows 0 scenes. The exit status, however, must be 1, and the output must end with "2 of 2 scene runs failed". I count a scene run as failed when the end-to-end result is a failure, not merely when it has no ground truth. That keeps the existing skip wording while making the totals honest.

For `--run-event-eval`, the cache file name currently bakes in "v3" even when that engine is not what transcribes. When the requested engine is unavailable, the built-in recogniser stands in. Its transcripts would then sit under a v3 name and be reused later as if v3 had made them. The cache name should follow the engine that actually runs, so the seeded file in the test becomes all_ctx_pocketsphinx.json. The run should also print "ASR engine: PocketSphinx (Built-in) (ctx=true)" so the log states which recogniser produced the numbers. I could instead keep deriving the name from the switches and refuse to fall back. That would make the eval unusable on machines without the engine, so I prefer naming by outcome. If every clip group fails to transcribe, which the test triggers by deleting the cache when the sound files are absent, the run should exit 1 with "ERROR: transcription failed for every clip group: …". It should print no recall or precision block and write no cache file. The cache folder itself should still exist, since asking for it creates it.

The LLM stages have the same flaw in a quieter form. With Ollama down, verification and the holistic check log that the server is unavailable, but the scene details stay empty. The sequence stage logs nothing at all without the on-device model. I want the sequence stage to log "[LLM-Sequence] On-device model not available, alignment did not run". Each stage that did not run should add a "NOT RUN: <stage> — <reason>" entry to the scene details. A server that answers the status probe but fails every completion must also count as not run, never as "rejected 0".

Those NOT RUN entries then have to reach the printed summary and the saved baseline file. Whoever compares baselines later needs to know that a recall figure came without verification.

The end-to-end test for the downed server should therefore add `--save-baseline --label llm`. It should check that the three NOT RUN lines appear, as one block, in both stdout and the baseline file named in "Baseline saved: …". It should also keep checking that recall is unchanged at 80.0% (4 / 5), since skipped stages must not alter matches.